The route-planning header does not follow the project's style. It puts standard library includes before the project's own headers, and its trailing comments use two spaces before the slashes. It should match the layout used elsewhere, so that headers read the same and formatter runs make no unrelated changes.

Right now this header includes cstdint before the project headers "app/mission_parameters.h" and "route/waypoint_list.h". The routePoints member of PlanResult has its trailing comment two spaces after the code. The waypoint-reading header is being brought in line at the same time: project includes first, then a blank line, then standard headers, and one space before trailing comments, with the comments of neighbouring members lined up after that single space. I am applying the same rule here. Moving cstdint under the project includes, with a blank line between the two groups, is the only reordering needed. This is formatting only. RouteTotals, PlanStatus and PlanResult, their defaults and the comment text all stay the same.

The project headers probably don't need cstdint to come first. Still, I should build once, because after the reordering they are parsed before it and any hidden dependency would now show up. Behaviour does not change, so no new test is needed beyond the existing build and tests passing. Other headers likely need the same treatment, and they are worth a look.